The Markdown preview benchmarks no longer measure what matters. Parsing and page-building now run off the main thread, and the page is then written in small pieces. So timing `setText` alone says little, and a benchmark can tear down a preview while its work is still running.

What I want to know is whether the window ever stalls. For each hostile note, I want the longest single wait of the event loop and the time until the first screen is painted. The hostile notes are deep quote nesting, very deep lists, huge tables and a megabyte of prose. I also want to see how the cost of the whole page grows from 10 KB to 1 MB.

Today `markdownNote()` builds its own text: it repeats a section with a heading, inline styles, a nested list, a quote, a js fence and a small table until the text reaches at least `limit - 600` characters. `BM_MarkdownPreviewFirstScreen` times `setText` plus one viewport repaint. `BM_MarkdownPreviewScrollFrame` sets the text, calls `completePage()` and then times scrolling. Both assume that `setText` leaves a parsed page behind when it returns.

That assumption no longer holds. `setText` now stores the text, bumps the parse count and calls `startPlan()`, and the plan is made on a thread-pool job. The page currently on show stays until the new plan arrives. In FirstScreen, the preview is reset right after the repaint, possibly while its job is still running. The destructor cancels that job, but the iteration would still be measuring something other than a settled first screen. I want the paused section of each iteration to spin `processEvents()` until `isPlanning()` is false, so that planning is never billed to the next iteration. ScrollFrame needs the same wait before `completePage()`, or it probably scrolls an unplanned page.

The more important gap is that nothing checks the promise the header now makes: the window never waits for a page. Timing `setText` with Google Benchmark's own clock would miss every later turn of the loop. So I'll drive the loop by hand in a helper, `runPreview`. It times `setText` as the first turn, then times each `processEvents()` call and keeps the maximum. When `plan()` first becomes non-null, it repaints and records the elapsed time as the first screen. While planning, it sleeps 200 µs so the main thread doesn't spin against the worker. After `isPageComplete()`, it runs 50 more turns, because Qt's own layout of the written text continues in steps after the last piece. Since the wall time is what matters, the benchmark uses manual time with the whole run as the iteration time. It reports the worst longest turn and the worst first screen across three iterations as counters.

The inputs should be the hostile shapes the page has to survive: 50 nested quotes, a list nested 100 levels, 500 quotes with a 300-level list, a 100,000-row table, and 1 MB of prose. Those generators belong in a header shared with the view tests, so both use exactly the same texts. The old inline section generator then moves there, and `markdownNote()` becomes `prose(limit - 600)`. A second benchmark, `BM_MarkdownPreviewWholePage`, writes `prose` of 10 KB, 100 KB and 1 MB to its end: it waits out planning, calls `completePage()` and touches the document size. That should show whether the total cost stays roughly linear now that the writing is split up.

There are edge cases. The loop in `runPreview` exits only when the page is complete and the first screen is painted, so a text that never yields a plan would hang it. That is acceptable for a benchmark, but `isPageComplete()` must really turn true for every stress text, which still needs a look in the preview. The event loop needs `QElapsedTimer` and `QThread`, and the preview must expose `isPlanning()`, `plan()` and `isPageComplete()` publicly; I should confirm that the header does.

The benchmarks report numbers rather than assert them. The structural checks belong in the tests that share these texts: that each hostile note does produce a complete page, and that a newer text drops the older work. The `longest_ms` counter is the figure to watch. It should stay small and roughly flat across all five notes, while `first_screen_ms` should not grow with the note's length.